A helper started beside a test is always sent SIGKILL by the kernel if the test dies first. A helper that starts processes of its own and cleans them up on exit never gets that chance, so those processes leak. Callers need to be able to choose a gentler signal, such as SIGTERM.

Right now the child, just after fork, calls prctl with PR_SET_PDEATHSIG and a hard-coded SIGKILL. It then checks that getppid still matches the parent it recorded, exits with 127 if not, and then calls setpgid. SIGKILL cannot be caught. A helper such as a bus or display server that spawns its own children therefore dies without ending them, and they are left behind when a test crashes or ends without stopping it. I will add a deathSignal field to Options, defaulting to SIGKILL so existing callers keep the current behaviour. The header needs <csignal> for that default. I will also update the class comment and document that SIGTERM suits helpers that manage children.

In the constructor I copy the value into a local before fork, the same way showErrors is handled, and pass it to prctl. That way the child does not read from the options object after fork. The existing getppid race check stays, so the chosen signal does not change that path. The death signal is tied to the thread that forked, not the whole process, and the new comment says so. A test should start a helper with deathSignal set to SIGTERM from a thread or subprocess that then exits. It should then check that the helper received SIGTERM, for example by having it trap the signal and write a marker.